The C++ sources are laid out by hand, and the layout varies from file to file and even within one file. Some short free functions sit on one line and others are spread out. Some switch cases take three lines and others one. Long calls break at arbitrary points, some lines run well past the usual width, and include order differs. The whole tree should follow one consistent, formatter-produced style, so that running the formatter on any file changes nothing. Reviews would then show only real changes, not layout noise. No behaviour, rendering or test outcome may change.

This file is the card and table artwork renderer. Its layout is mixed. `smooth`, `smoothstep`, `isRed` and `suitColor` are one-line free functions. `valueLabel` and `pipLayout` give every `case` label its own line, even where the body is a single return or a single assignment followed by `break`. `Corners` is a one-line enum. A number of expressions run past the column width the rest of the code keeps to: the `fromRgbF` call in `mix`, the `soft`, `dc` and `g` computations in `paintCloth`, the rectangle in `paintChipStack`, the `QRectF` in `tinyIcon` and the `QSize` in `atRatio`. Other files show the same drift, including hand-wrapped constructor initialisers, unsorted includes, and a test macro whose continuation backslashes are aligned by hand.

The root cause is that nobody runs a formatter with fixed settings. Each author wraps by eye. The cure is to pick one set of rules and apply them mechanically everywhere, rather than tidying this one file by hand. A hand cleanup would drift again at the next edit, and it would never make a formatter check come out clean.

The rules I am settling on can be read off the result. Free functions always get a braced body on separate lines, while short member functions defined inside a class may stay on one line. That is why `the_game_waits_a_minute` collapses but `hold` expands, since it has two statements. Short case labels go on one line with their statement and `break`, so `case 2`, `case 3`, `case 4` and `case 6` in `pipLayout` shrink. Multi-statement cases like `case 5` and `case 7` keep their block form. Enums put one enumerator per line. Long binary expressions break before the operator, which is why the `+ 0.2 * (...)` term in `paintCloth` starts a line. Constructor initialiser lists stay on the signature line when they fit, and empty bodies become `{}`. Includes are sorted case-sensitively, so `QWidget` comes before `QtMath`.

I considered leaving already-readable blocks alone with formatter-off markers. That would defeat the point: the goal is that the formatter is idempotent over the whole tree. The only spots worth care are ones where mechanical wrapping hurts readability. Here the wrapped argument lists still read fine, for example `pen.shape(...)` with its colour on the next line, and the `QProcess::startDetached` argument list, whose `--flag value` pairs no longer stay together on one line. I accept that loss for consistency. Cyrillic string literals such as the labels in `valueLabel` and the test data rows must pass through untouched. Only whitespace and line breaks may change.

Every file in the project needs the same treatment in the same pass: UI code, the records server launcher, the card picture loader, and the test suites including their macros. Otherwise the next contributor running the formatter gets unrelated churn. Whatever fixes these settings for everyone, and any check that enforces them, probably need a look too so the style stays pinned.

For verification, the build must be unchanged in meaning. The existing test suites should pass as before. The generated card, cloth, chip and icon images should come out pixel-identical, because no expression, constant or operation order changes, only where lines break. A formatter dry run over the tree should then report no differences. That idempotence is the property worth checking going forward.